The LZ optimal-level test still builds its decoder on the old packed-stream type, which the decoder no longer takes as its input. The test should feed the decoder from memory through the current in-memory I/O. It must keep compiling and keep covering the window ring, solid entries and Reset.

Today the test includes unpack/packed_stream.h. Its Decode helper takes a PackedStream pointer and calls Clear on it. The window-ring test makes a PackedStream and hands its address straight to LzDecoder. Elsewhere, the benchmarks, fuzzers and other decoder tests now build a MemoryIo and pass stream.Io() to the decoder. So the decoder probably takes an I/O handle now, not a stream object, and this file has to follow. I use the same pattern as the other call sites instead of keeping a shim around the old type.

The change is mechanical. Swap the include for unpack/memory_io.h, change Decode's parameter type, and construct the decoder from stream.Io(). Decode still calls Clear. Other callers also call AttachMemorySource on MemoryIo, so the rest of Decode probably works unchanged, though that needs a check. The test's assertions on ring behaviour, solid entries and Reset stay as they are. Passing them shows the new I/O path decodes the same bytes.